Tests that build pages for a test PDF have to declare a page variable and then assign its fields one line at a time. That makes each test long and hides which settings matter. Callers should be able to write a page inline, naming only the fields they care about, with everything else taking its usual default and no compiler warnings.

TestPage is a plain aggregate. mediaBox defaults to a letter-sized rectangle, and group and transparencyGroup have defaults too. cropBox, bleedBox, rotate, sharedMediaBoxKey, content, blackSquareAnnotation and linkToFirstPage have no default member initializer. C++20 designated initializers already accept a braced page with fields left out. But compilers with extra warnings enabled probably flag every field omitted from a designated initializer that lacks its own initializer, and each call site would then be noisy. Giving those fields an explicit `= {}` keeps their values exactly as before: an empty optional, QString or QByteArray. It also tells the compiler the omission is intended. I prefer this to a constructor or setter methods, because a user-declared constructor would make the type stop being an aggregate and rule out designated initializers. Silencing the warning project-wide would lose it for real mistakes elsewhere.

The catch is that designated initializers must follow declaration order. So calls need rotate before sharedMediaBoxKey, and cropBox before rotate before content. Pages that inherit their media box from a group write `.mediaBox = std::nullopt`. I can then convert the save, document and crop-session tests to inline pages, using addPages where identical pages repeat. No new test is needed. The existing tests should build cleanly and pass with the same pages as before.